The line-number ruler sometimes gets too narrow. Typing on the empty line after a final line break, for example going from 9 lines to 10 or from 99 to 100, adds a digit, but the ruler keeps its old width. The new number is then clipped or drawn past its left edge. The ruler should always be wide enough for the largest visible line number.

Right now `updateThickness` runs only on `QPlainTextEdit::blockCountChanged`. The ruler numbers lines, not blocks, and the two counts can differ. After a final line break, the trailing empty block gets no number. Typing a character there turns it into a real numbered line, but the block count does not change, so the width is never recomputed. Joining or reflowing a long line can also change the line count while the block count stays the same. I'll connect `updateThickness` to `textChanged` instead, so every edit measures again. It costs a recount per keystroke. That is probably cheap, but `updateThickness` should still be checked to make sure it does nothing when the thickness is unchanged, so it doesn't cause a relayout on every key. Guessing which edits matter would be more fragile than measuring every time.

The test should start from 9 and from 99 lines, each ending with a line break, move to the end, and type one character. It should then check that `lineCount()` is one higher, that the width equals `ruleThickness()`, that the last visible label is the new number, and that no label rect starts at a negative x.